Face extraction rejects G-maps whose darts carry a dangling link in a dimension it never reads. For example, a plain 2D square whose alpha2 or alpha3 points past the dart table makes extractFaces2D throw TalvikUnexistentDartException, although 2D faces never follow those links. A dangling link should only count against a function that actually follows that dimension. Functions that do follow it should still throw TalvikUnexistentDartException. This matters because partly built or partly imported maps often have unused dimensions left unset, and extraction should work on them.

Right now the FaceView constructor scans every existing dart and checks each alpha(k) for k below NB_ALPHAS. It throws TalvikUnexistentDartException as soon as any link is at or past the size of the dart table. That eager check lets the later walks index darts_ without bounds checks. The trouble is that it covers every dimension, not only the ones the caller walks. extractFaces passes dims to components and labels, and only those links are read. So a dangling alpha2 on a 2D square fails a function that never looks at alpha2.

I will keep the eager validation but narrow it. The constructor takes a bitmask with bit k set for alpha_k and checks only those dimensions. extractFaces builds the mask from its dims vector. extractGeometryCompacted3D reads faces and vertices, so it passes all four bits. Checking lazily inside each walk would spread bounds checks through every loop. Passing the dims vector itself would not fit the compacted path, which needs the union of two sets. A mask handles both cases cheaply. I will add a constructor comment saying that only the followed dimensions may be read, so later code that reads a new dimension knows to extend the mask. I will also update the header comment to say "a followed link naming no record". Deleted darts are still skipped before any check.

The test should pin down which functions follow which links. I will build an eight-dart square linked by alpha0 and alpha1, then set one dart's alpha2 or alpha3 to 99. With a dangling alpha2, extractFaces2D and extractFaces3D should still return the single face {0, 2, 4, 6}, and the compacted extraction should throw because vertices read alpha2. With a dangling alpha3, only extractFaces2D should succeed. The existing dangling-link and broken-cycle cases should keep throwing and stopping as they do now.